The reply tests still exercise the leading-number parser as if it belonged to reply handling. It is a general text helper that other code needs too. Its tests should live with the helper itself, so the reply test file covers only reply concerns.

The reply module defines LeadingNumber, an atoi-like parser. It skips spaces and the characters '\t' through '\r', accepts one sign, and clamps to INT_MAX or INT_MIN instead of overflowing. The reply test file pins this down in NumberReadsLikeAtoiWithoutOverflow, which is its only reason to include <climits>. Parsing a leading number is not reply-specific, so the function is moving into its own text header, which reply.cpp will now include. Keeping the test here would tie reply tests to code that no longer lives in reply, so I am dropping it and its include from this file.

The other cases stay untouched: ReplyTextOf, ReplyCodeMatches and the masked verbose output. The same four checks still need to exist in a test next to the new text helper. They are signs with leading whitespace, a non-digit start giving 0, and both clamp bounds. I should confirm that such a test exists there, so the overflow behaviour keeps its coverage.